The ping status line never appears in real play, because nothing fills its inputs from the live connection. Only the network knows the real figures. The line should show the own lag and the server offset in milliseconds whenever we are connected with a slot, and it should stay hidden otherwise.

Right now status_lines prints "Ping - %dms (%dms offset)" only when connected is set and own_slot is a valid slot index below SLOT_COUNT. It computes the milliseconds itself from lag_tics and server_offset_tics times TIC_SECONDS. fill_status_from_world never sets any of those fields, so the line stays hidden. I'd rather let the connection do the work: it reports whether a ping exists and gives both figures already in whole milliseconds. StatusInputs then carries ping_known, ping_ms and offset_ms, and status_lines just formats them. fill_status_from_world calls net_ping first, passing the race tic, or 0 when there is no race. That way a spectator without a viewed slot still gets the line. The tic-to-ms conversion moves out of the layout code.

The status test has to follow the new fields. It should set ping_known with ping_ms 125 and offset_ms -31, and check that the line order and the render-stats indices stay as they were. Then it should clear ping_known and check that line 2 falls back to the speed line.